When an order number is long, the planning blank and the passport printout come out with a sheet name whose order number is cut short. Excel allows only 31 characters in a sheet name, and "Бланк планирования. Заказ № …" or "Паспортные данные. Заказ № …" go past that, so the tail of the number is lost. Anyone reading the sheet tab then sees the wrong order. The sheet name should always carry the whole order number. Short orders should keep the full title, and the saved file should still be named after the full title.

Right now openWorkbook renames sheet 1 to the full title and then looks the sheet up again by that title. The tests already expect the sheet name to be title.left(31), so the name is cut at 31 characters somewhere below us. The fixed part of each title is long, "Бланк планирования. Заказ № " and "Паспортные данные. Заказ № ", which leaves only a few characters for the number. A long number loses its end digits, and what is left looks like a real but different order.

I don't want to trim the title myself, because that repeats the same cut. I also don't want to drop words by some general rule. Each form knows a good short wording, so the caller passes it in: "Бланк. Заказ № " and "Паспорта. Заказ № " with the number after. openWorkbook picks the full title when it fits in 31 characters and the short one when it doesn't. It then uses that chosen name both for setName and for the lookup in wb.Worksheets, so the two always agree. The title variable in each print function stays the full one, so it can still name the output file. Cyrillic letters count as one character each in QString, so size() is the right measure. The short form is only guaranteed for realistic numbers. A qint64 near its maximum could still overflow even the short wording, and I am not handling that.

In the tests, ordinary orders should now expect the full title, not title.left(31), since it fits whole. I also want an order with a forced ID of 12345678 in the no-jobs test. For it, the sheets should be named "Бланк. Заказ № 12345678" and "Паспорта. Заказ № 12345678". The opened file's name should still contain the full "Бланк планирования. Заказ № 12345678 ".